When consolidating a movie whose samples point into separate frame files, the export should stop at the first bad frame with a clear reason and report how many frames it wrote. That works for a missing frame file. A referenced file that has been rewritten with a different frame size also needs covering, with its size mismatch as the reason. Reading each frame should also not open the same file, drop it, and open it again, which leaves a window where the file can change or vanish between the two opens.

Today `fetchExportFrame` opens a `ReadableFile` on the frame's path before anything else. It marks the frame opened and records `byteCount` from the location's size and `fileSize` from that handle. Then, when the path is not the movie's own file, it throws the handle away and runs `openFileAtPath` to check that the header still gives the movie's frame size and the sample's data offset. Afterwards it opens the file a second time, and fails with "went away" if that second open fails. So `fetched.fileSize` comes from a handle that is no longer the one being read, while the later pixel read uses `file->sizeWhenOpened()` from the new handle. It also needs an extra failure branch that only exists because of the reopen.

I want the header check to run first, guarded by `fetched.named` so an unnamed location still falls through to the usual "missing or can't be read" reason. Then I open the file once and set `opened`, `byteCount` (from the location's size) and `fileSize` (from that single handle). That drops the reopen and the "went away" message. Keeping the open-first order and just refreshing `fileSize` after the reopen would still leave two opens and the gap between them. Width and height stay set from `m_frameWidth`/`m_frameHeight` before the check, as now. The later comparison against the movie size is unchanged.

For a missing file, `openFileAtPath` probably returns nothing or an unknown code, so the check does nothing. The plain open then fails and gives the same reason as before. The consolidation test should cover both cases. First, a deleted frame 5 should still name its path. Second, frame 5 rewritten at double width should give the reason "shot_0006.dpx: the frame is 32x8, not 16x8". In both cases `saveMovieWithSettings` should fail and `framesWritten` should be 5.